The trading session has no pre-trade risk limits. Any insert that passes the existing order checks goes straight to the broker, however large or frequent it is. Users want to hand the session a set of limits when they construct it, as a keyword-only `limits` argument that defaults to none. An order that breaks a limit should come back as a rejected result with a readable reason instead of being sent. Sent orders and cancels should count toward those limits, and the counts should start fresh when the session's caches are cleared.

Today `trading_init` takes config, timeout, objects and a keyword-only `native_factory`, registers its attributes on `self`, and then placement-news the `Trading` struct. Nothing holds risk state. I am putting the rule logic in a separate limits unit. This file only has to accept the argument, build the book, attach it to the native struct and reset it at the right time. The insert path and the cancel path will ask the book and feed it through helpers, and I expect `book_of` to return null when no limits were configured.

Validation has to come first. I build the book from `limits` at the very top of `trading_init`, before any `set` call, so a bad value raises before anything is registered and no half-initialised object is left behind. The book can only be moved into `h.p->limits` after `new (h.p) Trading()`, because the placement-new would otherwise wipe it. That means `Trading` needs a member able to hold what `make_book` returns, probably a nullable owner. The default stays `nb::none()`, and then limits are off.

The counters have to follow the session's view of orders. `clear_cache` empties the order containers, so I call `limits::books_cleared(self)` right after that loop. This keeps the counts from carrying over past a reset. The signature text in `doc::init_sig` probably needs the new keyword too.

Tests should pin down several cases. Constructing with no limits behaves exactly as before. A malformed limits value raises at construction. An insert over a limit returns a REJECTED result and sends nothing. Orders that are sent, or still registered, count toward the limits, and so do cancels. Clearing the cache resets the counts.